If someone with write access to a shared web space plants a symbolic link at the name an FTP upload writes to, such as the temporary upload name, the upload should not write into whatever file the link points to. The link should be replaced by the real page, and the outside file left untouched.

An FTP test for this is still missing. The local-folder remote is moving from WriteFileInPlace to WriteFreshFile, and the SFTP and uploader tests now cover a planted link. The FTP path is different because the server does the writing, so what the client sends before STOR decides the outcome. I expect the FTP Put will have to remove whatever is at the name before storing. I still need to check how Put behaves today, and how the test server handles a store onto a link, before I rely on that.

The test uses the test server's disk folder. It writes an outside file one level above that folder, prefixed with folder_ so it stays unique, and records it in made_ so cleanup removes it. It then links ".wexbo-upload.gallery.html" to that file and calls Put. The test has to pin down three things: the outside file keeps its own text, the name is no longer a link, and the name holds "the page". Unlike the SFTP test, this one leaves the folder-in-the-way case uncovered.